The function that reads the sources of a FROM clause, readSources, has become one long loop. It handles PIVOT/UNPIVOT, derived tables (a query or VALUES in parentheses), table-valued functions, common table expressions and plain tables or views all inline, along with a local lambda for aliases. It is hard to read and risky to extend. I want each kind of source read on its own, with readSources left as a short dispatcher. The results must stay exactly the same: the same Done, Cannot, Failed and Inner answers for every input, and the same columns and qualifiers collected.

Right now readSources walks tokens from `from` to `to` and branches inline. A PIVOT or UNPIVOT turns the last source read: it matches the parenthesis, calls turnedColumns on out->back(), and then requires an alias. A "(" goes through one of two paths. The first path does something with subqueries, probably those not standing as a source, that `continue`s without reading anything. The second path sets expect to false and reads a derived SELECT or VALUES, with its alias and optional column list. For a name, the code gathers a dotted path, then tells a table-valued function apart from a CTE and from a table or view. Alias reading is done by a readAlias lambda that captures `to` and `out`. The branches exit early in many places with Cannot, Failed or Inner.

The need is readability. The loop mixes three distinct readers, each with its own bookkeeping. I'll lift each reader into a free function that returns a Read value and reports where to resume through a `size_t* next`. The loop then assigns one `read` per iteration and returns it whenever it isn't Done. I prefer this over keeping the lambda and adding more lambdas. Free functions can be documented separately, and they can be tested or reused without dragging in the loop's captures. The alias lambda becomes sourceWithAlias, which takes `to` and `out` explicitly.

Preserving behaviour is the main concern. The expect flag has to stay in the loop. The "(" branch still sets expect = false before calling derivedSource. The name branch sets it before namedSource. turnedSource receives expect and refuses when it is true, as before. The `!expect` skip and the Cannot for a non-name, non-TempName token stay in the same order in the else-if chain. I'm passing `&k` as `next`, so I have to make sure no function writes *next on a failing path. They only write it just before returning Done, and on failure the loop returns immediately, so k's value doesn't matter then. On Inner, *inner is set exactly as before, and the early return in the loop carries it out.

There is a subtle spot in turnedSource. It reuses the parameter k as a local cursor, then writes *next = k. That is fine because the loop's k is passed by pointer, not aliased by the parameter. In derivedSource, a SELECT whose names can't be determined still falls through to the alias/column-list check. If no column list supplies names, that check fails with Cannot, same as now. The "turned" case, where a derived table is followed directly by PIVOT, must still push the source without a qualifier and leave a at the PIVOT keyword. The next iteration then sees PIVOT with expect false.

Nothing else should need to change. The helpers stay in the same anonymous scope as readSources, and callers of readSources keep the same signature. Alongside this, another file splits engineSpelling into smaller pieces in the same spirit. I'm not relying on it here.

Tests should pin the observable results. These cases matter: a derived table with and without AS and with a column list; VALUES without a column list, which gives Cannot; a derived SELECT listing `*`, which gives Inner with the right range; a CTE listing `*` and one without; a table-valued function with an alias; a dotted table name; PIVOT after a table and after a derived table with no alias; PIVOT appearing first, which gives Cannot; PIVOT missing its alias, which gives Cannot; and an unknown table, which gives Failed. Where the existing suite covers these, it should pass unchanged.